Export and import file dialogs always open in the same place and forget where the user last saved or picked a file. They should start in the documents folder the first time, then in the folder last used. Tests need to check which folder each dialog started in.

Right now the scripted test backend's openFile and saveFile record each dialog's title, and openFile also records its filter. Both ignore the file name or folder argument that says where the dialog should start. Once the real dialogs begin in the last-used folder, or in the documents folder on first use, no test can check that. I'll name that parameter and append it to a new fileStarts list on every open and save call, next to fileTitles. That gives one entry per dialog in call order, so a test can expect exactly [documents-or-home, last folder]. The header declaration needs the same parameter names.

Storing only the last start would lose the sequence, and that sequence is what matters. Tests should cover a first export that starts in documents, falling back to the home folder when documents is missing. They should also check that a cancelled import still records where it started, and that the folder is saved in settings.